Opening the window costs more time than it should, and some of that goes to the function menus. Their entries and arrows get only a position when they are built. When one first appears, Qt sizes it from its caption, which means measuring text against the system fonts. The same happens for the logo on the engineer page. The menus should still start hidden and open only on a click, but showing a panel or entry should never wait on text measurement, and building them should not leave extra hiding work for the end of startup.

Today the `FunctionMenus` constructor builds every panel through `BuildPanel` or `BuildList`, then calls `HideAll()` once at the end. Inside `BuildPanel`, each `CaptionLabel` entry is only moved to `kEntryLeft` and `MenuItemTop(item)`, and each arrow gets no geometry at all. A widget that was never explicitly resized is sized by Qt from its size hint when first shown. For a caption that means font metrics, and so the font database, possibly while the list of system fonts is still being read on the other core at startup.

My fix is to give every entry and arrow its full geometry when it is built. Entries get `PanelWidth(panel) - 4` wide and `kEntryHeight` tall. Arrows sit at `PanelWidth(panel) - 24` with `kArrowWidth` and `kEntryHeight`. Qt then treats them as already sized and never measures their text on show. The look may still change an entry's width later, and that stays possible; this only sets a sane starting size. I also hide each frame and each list as soon as it is created, rather than sweeping them all afterwards. Entries and arrows are children of their frame, so they stay invisible with it. That lets me drop the trailing `HideAll()`. I still need to check that `HideAll()` does nothing beyond hiding panels, such as resetting hover or open-menu state, that the constructor relied on. The logo on the engineer page gets the same treatment: a fixed right-aligned box instead of `adjustSize()`.

A test should construct the menus and check that every panel and list is hidden. It should check that each entry and arrow has exactly the geometry set at build time, and that showing a panel leaves those sizes unchanged. It should also confirm that opening a menu on a click still works as before.